Cabinet (.cab) archives are read-only in the application today. Picking "New archive" with a .cab name only produces a "compress not supported" notice and writes nothing. Add stays disabled for an open cabinet, and so does Test. The command-line add does the same for .cab. Users want to create a new cabinet from chosen files and to add more files to an existing one, with the old entries kept. They also want to test a cabinet. Deleting from a cabinet may stay unsupported. The cabinets written must unpack cleanly with standard tools such as cabextract.

Right now a .cab typed into the New Archive dialog ends in msgtext::kCompressNotSupported. No file appears and the folder stays empty. CmdAddDefault on a .cab returns 0 after the same message. The menu tables also leave atCab out of the writable set, so acAdd and acTest are greyed out for a cabinet. The cause is that cabinets have an extractor but no writer, so every write path falls back to "not supported". The fix is to give cabinets a writer and a tester, then list atCab as writable.

I won't special-case cabinets in the UI. Adding atCab to the writable types lets the existing add flow, command-line flow and Arc2Arc output handle them like any other writable format. acDelete is the exception. Rewriting a cabinet without some entries is a different job, so delete stays off for atCab even though it is writable. The menu test then needs separate checks for acAdd and acDelete. The cabinet view test should expect acAdd and acTest enabled. Arc2Arc gains tyCab as an output, and the refusal test that used a .cab input as "no reader" has to pick a type that still lacks one.

Edge cases: adding to an existing cabinet must keep its old entries, which probably means rebuilding the file from the old contents plus the new files. The rebuild should go through the same set-aside-and-replace path as other formats, so that nothing is left behind in the folder. Files should mix text and random bytes so both compressible and incompressible data go through the writer.

The test for this file replaces the old "no writer" case. It creates x.cab from two chosen files and expects "Files Compressed: 2", nothing set aside, ArcType atCab, two rows, and acAdd and acTest enabled. It then adds a third file through CmdAddDefault, expecting a return of 1 and "Files Compressed: 1". Finally it checks that cabextract unpacks exactly all three files with their bytes. Checking with cabextract ties the result to an outside reader rather than only our own, so the test first requires that cabextract is installed.